Several places in the project each keep their own list of the programs. The dispatcher, the API documentation test and the table test each expand programs.inc with PROGRAM_ROW macros to declare the program values and build an array of pointers. The table test also builds the failure answer itself, separate from the frame's own code. These copies can drift apart, so a test may end up checking something other than what the frame prints. I want one shared list of program values and one way to build the failure answer that both the frame and the tests use.

Today the table test expands programs.inc twice: once to declare each cgi::Program as extern, and once to build a const array of Line entries that pair the row data with the address of its value. Its printed helper builds the failure JSON by hand with add_string or add_int. That copies add_failure, which sits behind the frame's internal failure_answer. The frame's failure_answer returns a raw json_object pointer that callers wrap in Json. The dispatcher and the API test do the same extern and array expansion under other names.

I'll put the declarations and an array of pointers in one programs header and have each user include it. I'll also expose failure_answer from the cgi namespace, returning a Json so ownership is clear, and declare it in the header next to fits. Then serve and answer use it directly, and printed only turns it into a string. In the table test, harness::programs already carries the row data. So I pair harness::programs[i] with programs::all[i], with a static_assert that the two arrays are the same size. The pairing depends on both being built from programs.inc in the same order. A size check can't catch a reordering, so the comment has to state that order rule.

Because lines is now built at runtime into a vector, I pass lines() to ValuesIn. Test names still come from row.name. failure_answer can return a null Json when memory runs out. Existing callers already check for that. The table test should go on comparing each program's printed failure against its row, now through the shared code path.